During an encryption or decryption run, the window updates the progress bar for every step the worker reports, about every 10 ms. Each change forces a window layout and round trips to the display, so runs over many small files are slowed by the window itself. Showing the bar for the first time also runs a nested main loop, which makes the reporting path re-entrant. The bar should change at most about 25 times a second. Its first appearance and the run's end should still show at once, and the bar should be painted before later steps are drawn over it.

At present `show_reports` runs from a timeout every `kShowPeriod` (10 ms). It takes the worker's reports and passes each one straight to `doCryptFile`, which sets the fraction and, on the first Start that finds the bar hidden, shows it and calls `paint_bar_now`. That helper spins `g_main_context_iteration` until the bar's "draw" fires, 100 ms pass, or a cancel is asked for. Because a nested loop can run another `show_reports`, the callback guards itself with `showing`/`missed` flags and loops. `put_message` also resets the label, tooltip and accessible description every time, even when nothing has changed.

The cost comes from two things. Every bar change queues a layout and a paint, and at one change per 10 ms tick that work competes with the run. The nested loop adds re-entrancy and can run unrelated handlers in the middle of a report. I want to keep the 10 ms take, so reports are still drained from the worker promptly, and separate it from how often the bar is drawn. A 40 ms period, about 25 per second, is as fast as anyone can read a count. Showing the last report only by coalescing inside `take` would still need the painted wait without a nested loop, so I hold the steps in a queue in `Shown` instead: `pending`, plus a timer for the painted wait and a timer for the throttle.

The queue is drained in order. When a Start makes the hidden bar visible in a mapped window, draining stops and a 100 ms timer is armed. A "draw" handler connected in `follow_run` clears that timer, and the 100 ms timeout clears it too. Once it is cleared, the rest of the queue goes out. The throttle lets steps through at once when no Start has been seen yet, when the run has handed over everything (`taken_all`), or when a cancel is pending. Otherwise it sets one timer for the remaining wait, and it records `bar_changed` each time it lets the steps through, whether or not anything is shown. `ended` must now mean that everything was taken and nothing is left pending, or the run would finish with steps still undrawn. After a cancel, steps are discarded without being shown, as before.

`follow_run` has to drive the queue itself. When steps are pending, no throttle timer is set and the painted wait is over (or a cancel was asked for), it calls the throttle directly instead of blocking in the main loop. Otherwise it could sleep forever, with nothing left to wake it. On the way out it must remove both timers and disconnect the draw handler, because they point at `shown`. Without `paint_bar_now`, `doCryptFile` can call `gtk_widget_show` on every Start, since that costs nothing once the bar is visible. `put_message` should return early when the text and tooltip already match, which is what the run's first call mostly finds. The header swap from "shell.h" to "dispatch.h" and "window.h" probably reflects where these declarations now live, and that still needs a look.

Some edge cases need care. If the window is not mapped, no draw will come, so no painted wait is armed. A callback running while a throttle timer is set must not arm a second one. The `outstanding` count is still decremented per callback, so the end's wait for queued callbacks stays intact.

A test should pin down several things. The first Start and the final step are shown without delay. Bar updates in the middle of a run are spaced at least 40 ms apart. Steps after the first Start wait for a draw or 100 ms, whichever comes first. A cancel freezes the bar and still lets the run end. No timer or signal handler outlives `follow_run`. Repeating the same message does not touch the label.